The command-line password generator should default to the same settings as the window: passwords of length 6, built from letters and digits, in mixed case, with the last character a capital whenever it is a letter. Today nothing checks that running it with no options matches this. Narrowing to letters only, or to upper case, should drop digits or small letters, and the output must still keep that shape.

The existing tests run the tool through runCli and check each output line against a regular expression, and they cover bad input giving status 2. What is missing is a check that the defaults line up with the window's. I add a data-driven test with three rows: no arguments, "-t letters" and "-c upper". Each row asks for 2000 passwords with "-n 2000" and expects exit code 0 and exactly 2000 lines. Testing one password proves little, because randomness can hide a missing class. Joining thousands of outputs into one string lets me assert that digits appear exactly when allowed, small letters appear exactly when allowed, and capitals always appear. The chance of a class never showing up over 12,000 characters is negligible.

Every line must also match ^[0-9A-Za-z]{5}[0-9A-Z]$. That pins the length at 6 and the rule that the last character is a capital or a digit. If the CLI's defaults or option parsing differ from this, probably the generator setup needs adjusting to match. I only check that here.